The simulator's central Simulation object is one flat collection of dozens of fields. It mixes the loaded network's description, picture and device list, the current device, the CLI prompt and mode, per-statement output, configuration flags and ping/telnet progress. Nothing in a name such as sim.config_changed or sim.edit_banner says which area it belongs to, so code that touches one concern is hard to tell apart from code that touches another. I want that state grouped by concern with no change in behaviour, and the load/save tests updated to match so they still pin down exactly what they do today.

Right now every test in this load/save suite reaches straight into Simulation for whatever it needs: sim.net_description, sim.dev_list, sim.cur_devname, sim.dev_model, sim.cli_prompt, sim.edit_banner, sim.cli_mode, sim.prompt_char, sim.delete_confirm_pending, sim.config_changed, sim.committed_once, sim.config_loaded, sim.cmd_output, sim.poe_guard_band and more. It even calls sim.rebuild_prompt() directly. The production loader works the same way. LoadUndo copies poe_guard_band and poe_management off the Simulation and declares its members with decltype(Simulation::poe_guard_band). take_loaded_network sets dev_list, cur_devname, cur_hostname, dev_type, dev_model, prompt_char, the banner, the mode and the pending delete question all as siblings.

None of this is a bug. The problem is that the object has no internal shape. A reader of take_loaded_network cannot see that it touches four separate concerns: the network, the current device, the prompt, and the statement in progress. A reader of LoadUndo cannot see that it only saves network-level PoE settings. I am splitting Simulation into member groups. network holds the loaded network: description, picture and table paths, diagram_by_hosts, dev_list and the PoE settings. device holds the current device's name, hostname, type and model. prompt holds the prompt text, prompt character, edit banner, CLI mode, and the helpers that rebuild it or set its host. statement holds per-command output and the pending delete confirmation. config holds changed/committed/loaded and opening_failed. progress holds ping and telnet state. The network group's type is NetworkState, which LoadUndo and take_loaded_network now name through decltype.

I am choosing real sub-objects over keeping the flat fields and only adding accessor functions or comments. Accessors would leave two ways to reach each field. Comments would not show up at the call sites, and the call sites are where readers get lost. Moving rebuild_prompt and set_prompt_host into the prompt group puts them next to the data they work on. I am not adding wrapper methods on Simulation to keep the old spellings working. They would hide the grouping again and let old and new styles mix.

This is a mechanical rename, so the risk is a field landing in the wrong group or a stray flat access left behind. The compiler catches every leftover. The harder call is placement. delete_confirm_pending belongs to statement, not prompt, because it is a question waiting on the next line. opening_failed belongs to config. The fields must keep their types so that decltype uses, such as the local devices array in load_network, still produce the same array shape. The comment about avoiding brace initialisation for clang 14 still applies to that declaration.

Beyond this test file, the loader, the opening code (set_default_network, read_device_list, end_progress), the labs tests and probably every command handler that reads or writes these fields have to change together. They should change in the same step so the build never mixes styles. Other users of Simulation will need a search to find them.

The tests should keep exactly their current assertions, only under the new paths. A saved config reloads to the same tables, texts, description and device list. A six-device export sets the prompt, the first device and the picture path, and resets the PoE guard band to 0. Failed loads leave description, picture path, guard band, device list and prompt as they were. Loading from configuration mode clears the banner and the pending delete, restores operational mode, and leaves the config flags set. The load and save commands report the same output strings. If every expectation passes unchanged in value, the regrouping has not altered behaviour.